Restoring the working copies of the pages at every start takes longer than it should. The working copies are thrown away and remade at each start anyway, so a plain copy is enough. A failed copy should still report a clear error and leave no half-written page behind.

Today `restoreAll` removes each old working page and then calls `QFile::copy` from the outline to the working path, after first checking that the outline exists. `QFile::copy` probably does more than this job needs, for example going through a temporary file or carrying over file metadata. That cost is paid for every page at every start, even though the working copies are only scratch files that are remade each time. I will move the copy into a private static helper, `copyPage`, which opens the outline, reads it with `readAll`, and writes the bytes straight to the working path. It flushes but does not sync to disk. I'll add a comment explaining why no sync is done, and declare the helper in the header.

Error handling has to stay at least as clear as before. A missing outline still throws `FileError` naming the outline. A failure to open the outline reports that file's own error string. If the target cannot be opened, is short-written, or fails to flush, I take the error string first, then close and remove the partial file, and throw the familiar "could not be copied" message naming the working path. An empty outline writes zero bytes and counts as success. Reading the whole page into memory should be fine for page-sized files, but it is worth keeping in mind. Tests should check that a restored page matches its outline byte for byte, that a missing outline throws a `FileError` naming it, and that an unwritable target throws a `FileError` naming the working path without leaving a file behind.